When a user registers selected records for disposal, the confirmation prompt only gives the generic disposal warning. It does not say how many records are selected or which archive files they will go to. Because disposal cannot be undone, the prompt should show the selected count and the destination files before the user confirms.

Today the disposal confirmation text opens with the fixed warning: the data is removed from the system, this is more than a deletion, and it cannot be recovered. The user is never told how many items are selected or where they will be moved. The test NothingHappensWithoutSelectionOrConfirmation checks that one prompt is asked and that the batch outcome is cancelled. It already pins the exact prompt text, and that expected text will now change. That text starts with a line like "選択した2件を次のファイルへ移します。", then lists each destination file with a full-width-space indent, then a blank line, then the existing warning unchanged.

In this fixture the two selected records belong to different fiscal years, so two files appear: 平成21年 first, then 平成20年. The test therefore also fixes the order of the files. It should be checked whether that order comes from record order or from a sort, so the expectation is not accidental. The count has to come from the selection itself, and the file names from each record's era year. A selection that falls entirely within a single year should probably list only one file, and that case deserves its own check.